Loading a saved log whose table holds only its header, or only a header and a cut row, is reported as a successful load, even though there is nothing to show. Such a file should be reported as holding no samples and should leave the page as it was. When a log with rows does load, the Samples and Time panel should read like the end of a run that took all those samples: the sample count, none remaining, the time from the first sample to the last, and no time remaining. At present the panel keeps whatever the schedule showed.

Today tbtnLoadLogClick treats the load as read whenever the reader's code is kLogReadDone or kLogReadLastRowCut. LoadMessageKey maps those two codes straight to a success or cut-row message. So a header-only file counts as loaded: rules_.LogLoaded() marks the log finished, and the user is told it worked, though no rows arrived. The row count has to feed into the decision. I'll put that test in TLogTankQMgr, as Loaded(code, rows). LoadMessageKey will take the rows too and return a new no-samples key, which keeps LoadFromFile and the page consistent. Checking the size inline in the frame would only duplicate the rule. I take the row count from loaded.Items before Adopt moves them.

Once a load is known to have rows, the items front and back can be used safely. LogLoaded now takes the sample count and the span in seconds from the first Time text to the last. It sets the panel counts and times, and then I call applyView so the panel refreshes. The span parser accepts both the "yyyy/MM/dd_HH:mm:ss" form and the compact form, and reads them as UTC so daylight-saving jumps don't distort the span. An unreadable or negative span shows "--:--:--".

Tests should pin down that header-only and cut-row-only files give the no-samples key and leave the items unchanged. They should also cover the panel texts for counts, for spans over a day, and for spans that are missing or negative.